The builtin table exporter and the table code around it still use a tables-only `TableKind` to say whether they mean the message or the byte code set, while the rest of the project names that choice differently. Exporting the game's builtin tables should take the project-wide code-set choice, so the two vocabularies no longer need translating at each boundary.

`export_builtin_table` picks the header, walks every code up to `code_count(kind)`, and selects `message_extraction_table()` or `byte_extraction_table()` for each token by comparing `kind` against `TableKind::Message`. The same enum is threaded through `code_count`, `code_role`, `read_translator_table`, `TableIndex` and `empty_table`. Callers outside the tables namespace, such as the command tests and the fuzz seed writer, have to spell `tables::TableKind` even though they elsewhere work with the shared `CodeSet` and with bank layouts like `rom::kFixedStrings`. Keeping a second enum with the same two values invites mismatches.

I am replacing `TableKind` with `CodeSet` throughout and not adding a conversion. The behaviour is meant to stay identical: still only Message versus everything else, and the same tokens and line-feed trimming. The header declaration, `TableIndex::token_code`, the fuzz seeds and the tests all need the new spelling. The seed file probably needs `banks.h` for the bank records. The existing round-trip test, which reads back every code through `read_translator_table` for both sets, plus the exact-line checks on the exported text, should stay green unchanged apart from the enum names.